KyUtf8::firstInvalid is slow on large, mostly-ASCII input because it checks one byte at a time. It should skip ASCII runs faster. It must still report the exact offset of the first malformed byte, wherever that byte falls relative to the ASCII before and after it.

Right now firstInvalid walks the string one byte at a time. Bytes below 0x80 are skipped singly, and anything else goes through the multibyte checks. Most real text is plain ASCII, so nearly all the time goes to that single-byte step. I'll add a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a std::uint64_t, which avoids unaligned reads and aliasing trouble. If the word masked with 0x8080808080808080 is zero, I advance by eight. Otherwise I fall through to the existing per-byte logic at the same i, so a high byte later in the word is still reached one byte at a time. The offset reported stays exact. The same check works on either byte order, since it only tests the high bit of every byte. The new code needs <cstdint> and <cstring>.

The risk is an offset that is wrong depending on alignment. That could happen if the malformed sequence starts inside a word, straddles the eight-byte boundary, or sits in a tail shorter than eight bytes. So the test should wrap each existing malformed case in runs of 'a' before and after, with lengths 1, 7, 8, 9, 16 and 23. It then expects the result to be the run length plus the case's own offset.